The output-folder dialog stores the chosen folder only as the text of a plain label. The batch later reads that same text, so the on-screen prompt and the real destination are one string and can be mixed up. The chosen folder should be held as a folder that the batch can rely on, with the label still showing it.

Right now CS_Click takes Dir1_->path() and adds a trailing '/' if it is missing. It then writes the result with setText into LO_ when SSTab1_ is on index 1, or into LO2_ when it is on index 3, and accepts. The label's text is therefore the only record of the output folder. That text starts out as the kOutputFolderPrompt string, so whatever reads the folder back, probably StatusListView through its outputLabel, cannot tell the prompt from a real path except by comparing strings. I could keep QLabel and compare against the prompt everywhere it is read, but that spreads a fragile check around. Instead I want a label type that keeps the folder as data and draws it, and the dialog should hand the folder over through setFolder.

The dialog's constructor and its LO_/LO2_ members in the header change to the new type. FileTab has to build the new label in place of a prompt QLabel, and StatusListView's stored pointer changes too. Once a batch finishes, the main window should refresh the folder controls, because the check box may have changed while the batch ran. A test should pin down that picking a folder on tab 1 updates only the first label and on tab 3 only the second, that the trailing slash is present exactly once, and that the batch uses that folder rather than the prompt.